When a saved sound holds more than one MIDI map, loading it uses the first, oldest map, and the leftover copy stays in the parameter state, so every later save carries it along. Loading should use the newest map and leave no stale copy.

Right now setStateInformation asks for the child of type state::midiMapType with getChildWithName, which returns the first match, and removes only that one from the tree. The map is written last when saving, so with two maps in a blob the one taken is the older. The second stays in the tree that becomes the parameter state. From there it probably goes out again with every later save. I'll scan the children from the end, keep the first map met (the last written), and remove every map I find. Going backwards also means removing by index never shifts a child I haven't visited yet. The code after this probably hands map to the MIDI map loader, so that should still work with the new value. An invalid map when none exists should behave as before.

A test should build a state tree with two maps, using cc 1 then cc 2, and load it. Then it should check that exactly one link with cc 2 remains. It should also check that makeStateTree holds no MIDI_MAP and that a fresh blob contains exactly one.